When the driver is called twice in quick succession on POSIX, the second call sometimes gets no answer from the printer. Each call ends by acknowledging the printer's last reply and closing the port, and that acknowledgement can be lost when the next call reopens the port. Back-to-back calls should work on the first attempt every time.

Today the POSIX channel's Abrir runs tcflush with TCIOFLUSH on every freshly opened descriptor, which empties both queues. A call finishes by writing the acknowledgement for the printer's last answer and then closing the port. If the next call reopens the port before those bytes have left the line, the output flush throws them away. The printer, still waiting for its acknowledgement, probably ignores the new command, so the exchange has to retry or fails. Dropping only the input queue (TCIFLUSH) still discards stale bytes the printer sent, and it keeps whatever this driver wrote. While touching Abrir I also want it to stop parsing "COM<n>:" and reading the profile itself. A DispositivoDelPuerto function per platform will name the device instead: on Windows the "COM<n>:" name, and on POSIX the path from the Puertos section or /dev/ttyS<n-1>. AbrirPuerto passes that value in.

Moving the naming out of the channel changes what fakes see. The Epson tests check puerto.dispositivo, and those expectations become /dev/ttyS1 and /dev/ttyS4. The mode strings still say "COM2:9600,N,8,1". For the regression test on the Hasar simulator, I want one warm-up print, then many pairs of consecutive calls. Each call should succeed with DetalleReintentos equal to "|INTENTO=1 ACK", which means no retries were needed.